Cancel rows come only from normals, and they say when a whole cancel class is open, not when each of her specials and supers really comes out. Moves that are not normals get no cancel rows at all. A press that needs only the two fighters close, not contact, has no need of its own. And when one motion move of a class fails on frames where the others work, the row hides it. I want cancel rows built from each motion move's own frames, for every move she can cancel out of, with a "near" need, plus a note naming any motion that does not come out on all of its row's frames.

Today CancelFinds reads m.Open[scene][class], the frames on which each class is open in each scene. The plain part comes from the miss scene, or from the as-played scene when the miss was not played. Hit and guard are the hit-near and guarded-near frames minus plain, and they split into Contact, Hit and Guarded. The census fills Open only for normals, through Cancels. So a class counts as open on a frame if any of its motions came out there, and there is no way back to the motion. Whether the move missed, hit or was guarded is the only thing the scene tells.

I will have the census record, per motion move pressed out of a floor move, a TMotionFrames: the input, the cancel class, and the frames it comes out on under each contact kind (none, near, hit, guard). TMoveFacts loses Open and gains Motions and MotionMissPlayed. For a row I union the frames of every motion of a class in each kind. A helper, NeedParts, splits the union into plain, near, contact, hit and guarded. I keep the per-motion data rather than a per-class union because a per-class union cannot answer which motion falls short, and that is the point of the note.

There are two parts to the split. When the move had no play where it missed, nothing shows whether frames before contact needed closeness, so near frames fold into plain. When the miss was played, near stays separate as frames minus plain. Hit and guard subtract everything that already came out with no contact or near. Their overlap is Contact, and what is left of each is Hit or Guarded. For the note I need the opposite question: on which frames a given motion works under a given need. A need admits every plainer need's frames: a press that works on a miss works near, and near works under contact. So WorksUnder takes plain, then plain plus near, then adds both-kind, hit or guard frames. MotionNotes sorts the rows. For each motion it subtracts what WorksUnder gives from each row of its class whose From is the move. It renders what is missing with FramesText and puts the need's letter (c, h, g, n) after every comma-separated stretch, as the grid writes them. Motions left out on the same text are grouped into one clause, "`236LP` and `2626LP` not on …".

Some edge cases need care. set_union and the Minus and Both helpers assume sorted, deduplicated vectors, so the census must leave each motion's Frames in order. The stretch loop runs while `from <= all.size()` and steps past ", " each time. With a non-empty string it ends after the last stretch. A missing set is never empty when it is rendered, because empty ones are skipped first. A move with no motions of a class gives empty parts, and those are dropped before byFrames.

Other code changes with this. The census has to build Motions, probably per followed play on the floor, and needs each motion row's class, so CancelClassOf is needed. KindAt becomes a wrapper over a scene-and-baseline KindIn. FollowLines should now list cancel finds for moves that are not normals, sorted by table place, under a "specials and supers" kind. The test helper Normal has to build one motion per class instead of filling Open.

Tests should pin down several things. With the miss played, the split stays as before: plain, then contact, hit and guarded. Without a miss play, near frames are reported as plain. A Near row appears only when frames come out near but not on a miss. MotionNotes stays silent when every motion covers its rows, and names and groups the motions that leave frames out, with the right letters per stretch.